A document handle keeps MuPDF's page index loaded for its whole life. While that index is loaded, MuPDF leaks a reference on every page load, so a handle that renders or extracts text from many pages keeps growing. The handle should hold no MuPDF state that makes repeated page work leak, and page-box and rotation queries should keep working, including on documents whose page tree cannot be read whole. Separately, callers need to list a page's annotations: subtype, rectangle, text contents and, for internal links, the target page index.

Today `Document::adopt` calls `pdf_load_page_tree` and sets `m_pagesIndexed`, and the destructor calls `pdf_drop_page_tree` only at the end. While that index is loaded, MuPDF leaks a reference on every page load. So every `fz_load_page` in `pageText`, and in the renderer that goes through `raw()`, adds to the cost of a long-lived handle. `pageBox` and `pageRotation` use `pdf_lookup_page_obj`, which gets its speed from that loaded index.

I don't want to give up fast page lookup, so I load the tree just long enough to copy `fwd_page_map` (the object numbers, `map_page_count` of them) into a `std::vector<int> m_pageObjects`, then drop the tree at once. Keeping the flag and dropping the tree after each use would mean reloading it on every query. Calling `pdf_lookup_page_obj` unindexed would walk the tree each time. Object numbers are plain ints, so keeping them ties no MuPDF state to the handle. If loading fails, the catch clears the vector. The empty vector then means "read page by page", the same fallback as before. The destructor now just drops the document, and the move constructor and move assignment carry the vector where they used to carry the flag.

A new `pageObject(index)` gives a uniform way in: when the index is inside the copied map it returns `pdf_load_object` on the stored number. Otherwise it returns `pdf_keep_obj` of `pdf_lookup_page_obj`. Either way the caller owns a reference and must drop it. It throws MuPDF errors, so it runs only inside `fz_try`, and `pageBox` and `pageRotation` hold its result in an `OwnedObject` declared before the try. That is the reason for moving to the RAII wrappers in `MuPdfOwned.h` here: declared in the function's frame, outside `fz_try`, they are destroyed normally whether the try completes or the catch returns. The `fz_var` / `fz_always` pairs go away, and so do the explicit `pdf_drop_document` calls in `finishOpening`. That function now takes an `OwnedDocument&` and `release()`s it only on success. The `std::string` copy-outs in `pageText` and `toBytes` move after the catch into `bufferBytes`, so no C++ object is created inside the try. The other pdf sources switch to `using namespace detail` for the same wrappers.

For annotations, `pageAnnotations` walks the page's `/Annots` array and reads `Subtype`, `Rect` and `Contents` from each entry. A small helper resolves the link target: `/Dest`, or for a `GoTo` action its `/D`, taking element 0. If that element is a dict, `pdf_lookup_page_number` gives the index. Otherwise it returns -1, so named destinations, remote page numbers and URI links all give -1. Named destinations could be resolved later; I'm leaving them out for now. Any MuPDF error makes the whole list empty rather than partial. An out-of-range index also gives an empty list. `pdf_lookup_page_number` probably walks the tree without the index; that still needs a check.

The header gains the `Annotation` struct with a defaulted `operator==`, the new method, the `pdf_obj` forward declaration, and a comment on the vector member. `adoptUnindexed` still builds a handle with an empty vector, which falls back to lookup. I still need to check whether the builder and the renderer relied on the index staying loaded.

Tests should pin down that `pageAnnotations` returns the expected type, rect, contents and target page for a text note, an internal link and an external link. They should check -1 for non-page targets and an empty result for bad indices. `pageBox` and `pageRotation` must still agree with before on a normal file and on a repaired one whose tree fails to load. Repeated page loads on one handle should not accumulate references, as far as a test can observe that.